The personality tests can only exercise the process-wide personality list and table definitions in memory. Nothing lets a test run them against a real database engine. Tests should be able to reach each supported engine as a connection named "conn", with the data-source mode on. They should create tables there from definitions, run statements and queries and compare result rows. Everything should be cleaned up afterwards, so engine-specific behaviour gets covered.

Today this helper header has functions for reading a personality file written from a text, for describing the personality list in one line, and for defining tables through Column and DefineTable. It has no fixture that connects to an engine. I want a parameterised fixture, derived from DbTest and WithParamInterface<Engine>, so one test body runs per engine. That needs the engine support header. SetUp sets up the engine as "conn" with data-source mode on, plus the memory pool, the dialects and an empty personality list. A separate default data source "spare" sits in front of it, so a test cannot pass just because the default happens to be the connection under test. On SQLite, "spare" has to be another database file, which is why a TempDir member is kept.

Run returns the ExecuteUpdate result. Query returns rows as values joined by "|", writes "NULL" for SQL NULL and strips trailing blanks, because fixed-width CHAR padding would otherwise make comparisons differ between engines. It returns nullopt when the query fails, so a failure is distinct from an empty result. CreateInDb maps a table already defined with DefineTable to "conn" and creates it afresh. It records the name in created_ so TearDown drops it along with its index tables, leaving no leftovers between parameter runs. The implementation file needs matching bodies. Tests should check that round-tripped rows compare equal across engines and that a failed query reports none.